The Win32 build of the platform layer does not yet supply USB device access or process handling to the programs that run on it, although the simulated machine and the drivers now rely on those capabilities. Only the simulation has them today, so real Windows builds lack them. The Win32 OS object should provide working implementations of both, next to the existing clock, threads, files, HID, serial ports and UI loop.

Win32Os keeps one concrete implementation per port in its Implementations struct. After them comes an Os aggregate called ports that binds references to each member: clock, threads, processExit and the others through hidBus, serialPorts and uiLoop. The Os interface now appears to expect two more ports, USB devices and processes. The simulated machine already exercises processes: it has StartProgram, TerminateProcess, ProcessIds and FirstModulePath, and its os.process() calls do too. So the Win32 side has to supply a Win32UsbDevices and a Win32Processes. I include their headers, add them as members, and pass them to ports in the order Os declares.

Because ports holds references to the other members, the two new members must be declared before ports, or ports would bind to objects not yet built. That is why ports stays last, as its comment says. The argument order has to match Os's constructor exactly. Whether that order is usbDevices then processes still needs a check against the Os declaration. A build of the Win32 target is the main test. After that, the existing Win32 smoke checks should run against the assembled Os.